Choosing a file to play or record freezes the window: the player or recorder opens the file, and for a recording the input too, before returning, and the first one is slower still. The window should stay responsive and a failure that appears after opening should still be reported. On quit, a recording that is still being written should get its file closed before the program exits.

Today the factory's contract is that `createPlayer` returns a player ready to play, and `createRecorder` a recorder that is fully set up, or null with a reason. That forces the file, and the input for a recorder, to be opened synchronously on the caller's thread. The first creation probably also pays a one-off start-up cost in the GStreamer implementation. Keeping the null return only for locations that cannot be played or recorded at all, and reporting later failures through the delegate, lets the real work move to the background. It also keeps the controller's refuse path for the cheap checks. AudioPlayer's comments need the same shift: `play()` now returns false only once the player has already failed, and a bad file reaches the delegate as a decode error.

Two more hooks follow from this. The first is a start-up call that warms up the slow first use; GstTransportFactory forwards it to `prepareGstreamer()`. The second is a bounded wait at shut-down, so dropped recorders can close their files; the GStreamer version calls `SerialQueue::waitForAll`. I give both no-op defaults, `prepare()` doing nothing and `waitForBackgroundWork` returning true, so test fakes need no change. The controller must now stop the transport when a delegate failure arrives after start. Tests should check three things: a non-playable file gives a delegate error rather than null, a location that is no file still gives null, and the wait returns false when work outlasts the bound.